Visual effects should behave like bullets and items: one that drifts off the screen or outlives its lifetime should be removed on the stage update, and it should know which stage it belongs to. The existing effect-pool test has to keep proving that only effects that were actually killed get collected.

Today PoolsHandOutObjectsThatTheUpdateCollectsOnceDead sets up both effects with fInit at the world origin, with no stage attached. Once CEffect gets fSetup and its fUpdate checks for a stage, that setup fails the TAVONI_CHECK. Even with a stage, the origin is probably off screen once the camera follows the party. The update would then cull b as well as a, so the test would stop telling "killed on purpose" apart from "culled". So I set both effects up through fSetup with the stage and place them at party().fGetWorldPosition(), which stays on screen.

The other arguments keep the effects passive. A lifetime of -1 means they never expire. Direction and speed of 0 keep them in place, and a null parameter is enough. The test should still show that after a.fKill() and one stage().fUpdate(), only a is gone from the pool and b survives. The rest of the test body likely needs no change, but I should check it.